When the systemd backend starts the service and systemd reports a failure, the user only sees systemctl's generic message, such as "Job failed.", and never the reason the service itself recorded. The service's own reason, for example a bad port, should be reported instead when this very start recorded it. A reason left in the state file by an earlier run must never be shown as the cause of a new failure, since that would mislead.

Right now SystemdControl::Start checks that the unit file exists and then calls Systemctl with "start" and the unit name. When systemctl exits non-zero, the ControlError it throws carries only systemctl's stderr. The service writes its start failure to paths_.state_file, and ReadStartFailure can probably parse that, but Start never reads it. Reading the state file on every failure is not enough, because it may hold a reason from an earlier run. So I note the clock time before calling systemctl. On failure I check the file's last_write_time and only use the reason if the time reads without error, is no earlier than that moment minus one second, and the reason is not empty. The one-second allowance is for coarse filesystem timestamps. In that case I throw "The service did not start: " plus the reason. Otherwise I rethrow the original error. A missing state file gives an error_code and falls through to the rethrow.

The test uses a fake systemctl that fails every start and, only when a marker file exists, first writes "failed" and "Port: bad" into the state file. The first case expects the service's reason. The second removes the marker and backdates the state file by an hour, so the old "Port: bad" is still in the file but must be ignored and "Job failed." must come through.